In the message box layout code, the `textX` declaration is wrapped across two lines for no clear reason. The local line-length convention probably fits it on one line. It should read as a single line so it matches the surrounding declarations, with the computed positions left exactly as they are.

In `LayoutMsgBox`, `textX` is a ternary. When `v.CentresText()` is true it centres the text from `out.client.cx`, `m.text.cx`, `rightMargin` and `textLeft`. Otherwise it uses `textLeft`. The declaration breaks after the equals sign, while the neighbouring lines for `out.text`, `buttonTop` and `x` each sit on one line. This is only a formatting inconsistency, and layout results are not affected. I'll join it onto one line and keep the expression token-for-token identical, so the operator order and the integer division by 2 stay as they are.

I'm not reflowing the rest of the function or renaming anything, because the aim is a whitespace-only edit that is easy to review. I should check the joined line against the project's formatter and line-length limit so an automated reformat doesn't split it again. Nothing else depends on this, and no new test is needed. Existing layout tests for centred and left-aligned text should keep passing unchanged.